Moving a whole directory during a journaled run goes entry by entry, so it is slow on big trees, and a rollback has to undo every single entry. Within one volume it should be moved in one step that can still be undone.

Today the Platform base has no way to move a directory tree at once, so the caller presumably walks the tree and moves each file. RollbackPlatform already has a one-step case for deletes: RemoveTreeAtOnce sets the tree aside. I want the same for moves. That means a virtual on Platform that returns false by default, so the caller keeps its entry-by-entry path, and an override in RollbackPlatform. The override journals the move with Record(kJournalMoved, source, target) before calling inner_.MoveFileTo, and calls Cancel() if the rename fails, so the journal never holds an entry that did not happen.

The override only acts when it is journaling, the source is a plain directory, the destination does not exist, and the destination's parent is already a plain directory. I trim trailing separators first. A cut at 0 or a missing separator means there is no usable parent, so I decline. A move across volumes fails the rename and falls back to the caller. Tests should cover a same-volume move, rollback restoring it, a destination that already exists, a missing parent, and a failed rename leaving no journal entry.